Database failures are reported inconsistently across the application. Some places pass only the raw driver text to `ctx.reportaError`, and others just show `e.text()` through the UI with no context at all. Users and support should get one uniform, contextual message for every database error. This file's product-movement registration should report its errors the same way.

In RegistraMovimientoProducto there are two catch blocks for DbError. The inner one wraps the update and commit, and the outer one wraps the start of the registration. Each builds a context message from m.tipo, and the outer one also from m.codigo, and hands `e.text()` to `ctx.reportaError`. That throws away everything else the DbError carries, and it formats the report differently from other call sites. I am routing both blocks through the shared helper `reportaErrorBD`, declared in GrabaRegistro.h, which takes the context, the message and the whole exception. This file therefore needs that include. The message strings stay exactly as they are, and so do the `return false` paths.

I prefer this to just adding more text to each `reportaError` call. The other modules that call `ctx.ui.error(e.text())` get the same treatment, so the helper becomes the single point for deciding how a database error is shown. A test should confirm that a DbError thrown in either block still makes the function return false. It should also check that the reported message keeps the movement type and the product code.